Several lines in the mapped-bytes and key-index reading code, and a few in the conversion code and its tests, run past the project's line-length limit, so the formatter and style checks flag them and they are awkward to read in review. I want these spots brought within the limit without changing behaviour: the same reads, the same size checks, the same offsets returned. Where a line is long because one expression does too much, it should read more clearly afterwards, not just be broken across lines.

Today the mapped-bytes class decides the file has changed under it when `fstat` succeeds and `st_size` differs from the mapping's byte count. That is all one long return statement. `read_up_to` grows `read_` in chunks of at most `1 << 20` bytes, but it computes each chunk with a nested `min` and a cast that overflow the line. `read_declared` scans the offset table for the largest record offset, and its loop condition recomputes `min(table_end, read_.size())` inline while the body repeats the `reinterpret_cast` to `unsigned char*`. `KeyIndexView::record_offset` repeats the same cast inside its return. The trigger is purely line length.

Plain wrapping is enough for the `fstat` comparison and the other files' call sites. In the other places the code suggests something better: give the chunk size a name, take the byte pointer once, and compute the table bound once before the loop. I prefer that to breaking the expressions mid-cast. It is shorter, and the loop condition no longer recomputes a value that cannot change.

The edge cases are about keeping behaviour identical. Hoisting `entries_end` and `bytes` out of the loop is equivalent only because `read_` is not resized inside the loop. Both values are taken after the `read_up_to` call that precedes them. The later `read_up_to(fd, last_record + 1)` may reallocate, so I need to check that `bytes` is not used after it. For the chunk, `std::min` now deduces its type from `size - read_.size()` and a `uint64_t` constant. On platforms where `size_t` is narrower, or where `uint64_t` and `size_t` are distinct 64-bit types, the subtraction still yields `uint64_t`, so both arguments match and the cast to `size_t` behaves as before.

The companion edits in the conversion code only wrap the `warnings.fit` calls and the `RecordReader` constructor. The test's one-line `for` loop becomes braced. No new test is needed, since nothing observable changes. The existing view tests, especially the one for a file cut short while mapped and the one for a stream read as far as its header declares, should pass untouched, and the formatter check should stop flagging these lines.